A relayed stream can deliver thousands of events a second, and each one now reaches the page on its own: one hop to the main thread and one web-channel message per event. That overhead costs more than the events themselves. Events that arrive together, such as all those from one network read, should reach the page together, in their original order.

Right now EventSink offers emitEvent and emitEventJson, and EventHub's emitEventJson validates the name. It then emits broadcast directly when called on the hub's own thread, or queues a lambda with Qt::QueuedConnection when called from another thread. So a stream relay that calls it per event pays one queued invocation and one broadcast, and probably one web-channel message, for every payload. I want a virtual on EventSink that takes a name and a QStringList of JSON payloads. Its default implementation loops over emitEventJson and stops at the first error, so existing sinks need no change. EventHub overrides it. It checks the name once. An empty list is a no-op, and a single payload just goes through emitEventJson. For more than one payload it emits a new broadcastBatch signal, either directly or through the same queued path.

I keep the path the same as for single events on purpose. If batches went through a different mechanism, a thread's single and batched events could overtake each other. The header also needs QStringList included. Still to do: BridgeObject must connect broadcastBatch and forward it to the page as one message, and the page-side code must unpack it. That still needs a look. Tests should pin down that payload order is preserved, that an empty list emits nothing, that an invalid name is rejected before anything is emitted, and that cross-thread batches interleave correctly with single events.